On the TV, pressing Select on a consent text only opens a link if the link happens to sit under the middle of the view. A remote has no pointer, so a short link off to one side can never be opened, and in a long scrollable policy the viewer has to scroll a link to exactly the right place first. Texts with several links give no way to choose between them.

Select should open a text's only link wherever it is, even off screen. With several valid links it should list them in order and open the one chosen. Menu should close the list without opening anything. When the host has no way to open addresses, the chosen address should be shown on screen so the viewer can still reach it. After any of these, focus should return to the text.

Today the attributed text view attaches a tap recognizer whose handler, `handleTextTap`, asks `linkAt(recognizer.location(*this))` for whatever link lies under the press point. It drops empty or unparseable addresses through `platform::Url::parse` and passes the rest to `tvkit::Application::shared().openURL`. On a remote the press has no real position, so in practice it lands in the middle of the view. The current test even pins that down: a short "Privacy" link opens nothing because the middle falls past its end. The scrollable test has to search row by row for where the link crosses the middle column and then set the content offset by hand before Select does anything.

The cause is that this is pointer-style hit testing, and a remote has no pointer. I don't want to go on guessing a point. I'll drop the location altogether and let the press act on every link in the text. `attributedText().links()` probably already gives them in document order, so the view's press handler reduces to handing that list to a small shared helper, `QVLinkOpener`. The helper needs two jobs: `offer`, which decides between opening directly and listing, and `open`, which either calls the host's URL handler or, when there is none, presents a link sheet. The expanded package policy row in the settings tab wants the same no-handler fallback, so keeping this outside the text view is worth it.

The rules I want are these. Links whose address does not parse are filtered out before anything else. If nothing valid is left, Select does nothing. If exactly one is left, it opens at once, wherever it is and even if it is scrolled out of sight. That covers the common case of a policy with a single link and keeps the scrollable test simple. With two or more, an alert titled with a fixed list title shows one row per link, "label (address)", in document order, followed by a Close row. The label has to be the flattened text of the link, so nested markup such as a bold word inside the anchor reads as plain words. A mailto address parses and stays in the list. Menu or Close dismiss the list and open nothing. In every case focus has to land back on the text view afterwards.

Without a host handler, the sheet shows the address both as a QR code and as a label, and starts with focus on its close button. Menu dismisses it and gives focus back to whatever presented it. With a handler installed, `open` hands the address over and presents nothing.

Because the old tap path is gone, the text view no longer needs its includes for Url or Application. I'll also give it a fallback accessibility label taken from the first sentence of its text. It is no longer obvious from the press alone what the view stands for, and the label helps to name it.

The tests should pin down several things. A lone link opens whether or not it crosses the middle. Plain text and invalid-only texts open nothing and present nothing after an `advance(1)`. Several links produce exactly the expected rows and open nothing until one is chosen. Moving down and selecting opens the cookies link and returns focus to the text. Menu on the list opens nothing. With no handler, the sheet carries the address in its code view and its label, starts focused on its close button, and hands focus back on Menu. Finally, the scrollable area opens its single link before any scrolling and still scrolls by 150 per press.